The controller tests have grown long and repetitive. Runs of one-field assignments, a separate comment line above a small listener struct, and three near-identical file writes make the tests harder to scan than what they check warrants. I want these tests tightened so each reads in fewer lines, with the same setup meaning and the same assertions. A reader should see at a glance what the silent-server test and the state/free-space test set up and expect. No test should start passing or failing for a different reason than before.

The silent-server test builds a loopback `sockaddr_in` with two separate assignments, then fills `FileSystemTarget` with three more for host, user and password. `CompareHeard` carries its one-line description as a comment above the struct. The state test writes `l/a` and `r/a` with content "a" and `junk` with a sentence, each as its own `WriteFile` call with mtime 0. It also sets `c.localPath` just before declaring `problem`. None of this is wrong; it is only spread out.

I can fold the related field assignments into single statements joined by the comma operator. Its left-to-right sequencing keeps the effect identical to separate statements. The struct comment becomes a trailing comment on the struct line. The three writes become one loop over the three names. Moving `c.localPath` below `problem` just groups the option setup with the lambda that follows, and `problem` does not depend on it. I would rather do this than extract helpers: the setup is specific to each test, and a helper would hide what the test relies on.

The one real edge is the loop. It forces all three files to share one content, so `l/a` and `r/a` now hold the longer sentence instead of "a". Both sides still match each other and keep mtime 0, so the compare should still find them equal. I still need to check that nothing later in the test depends on their size or on the literal "a". The `junk` file keeps its non-database text, which is what the "junk" step needs to fail on. `t / f` with a `const char*` should work the same as with the string literals used before, since `TempDir`'s `/` already takes literals, but it is worth a compile to confirm.

Nothing outside the tests needs to change. The check is simply that both tests still pass and assert exactly what they did: cancellation without success against the silent port for FTP and SFTP, and the state and free-space waits staying off the caller's thread.